Closing a prompt with Return, when the caller deletes the dialog as soon as its answer comes back, can delete the dialog while the key handler that closed it is still running on it. A form dialog that grows an error line also gets squeezed or cut off. Dialogs should close cleanly from the keyboard and by click, and show all of their content.

Right now showDialog completes as soon as the dialog emits finished(). That signal fires from inside done(), which runs in the Return-key or click handler. A caller such as NamePromptDialog's user or PostgresAdminScreen::ask reads the result and deletes the dialog right away, so the handler is still on the stack of a dead object. The prompts also hook QLineEdit::returnPressed straight to accept, which adds a second way to close. I will make the awaiter resume from the event loop after the closing event has returned. The prompts will instead mark their confirm button as default, so Return reaches the dialog and clicks it. The header contract has to say this: the caller may delete the dialog at once, and with WA_DeleteOnClose the fields stay readable until the next await.

I also want a helper that makes an open dialog taller when its content grows. It should keep the current width and cap the height at the parent window's height, less a margin. A test should press Return, keypad Enter and Esc, and click, each with a caller that deletes the dialog immediately, and check the result code. It should also cover Esc or the close button on a form whose request is still running.